The layer thickness box, the z start and z end boxes, and the preview's height box each decide separately whether their text is a number. One rule should apply to all of them, so a value accepted in one place is never rejected in another, and fixes happen once.

Today this file has its own boxNumber: skip leading spaces, strtod, reject no conversion, ERANGE or a non-finite value, then allow only trailing spaces. The job writer has numberOf, a copy of it, and SlicePreview::goToHeight does the same work inline in a slightly different shape, with no explicit leading-space skip and a null check on the end pointer. Three copies of one rule will drift. I'll move the rule into one shared slicer helper, decimalText, returning std::optional<double>. layerThickness then uses it in place of boxNumber, and numberOf and the inline code in goToHeight go the same way. The helpers stay free functions, not part of SlicerState, because the job writer and the preview need them too.

Callers keep their fallbacks: layerThickness still uses 0.25 and goToHeight still sets the height to "0". A test should pin down surrounding spaces accepted, empty or all-space text rejected, trailing junk rejected, and an out-of-range value such as 1e999 or "inf"/"nan" rejected.